Notifying dependents costs far too much when references share targets. A change sent from one object reaches a dependent once for every path that leads to it, so in a graph where several objects share a source (a diamond), the makers above the join are told again and again, and the work grows with the number of paths rather than with the graph's size. Each maker should hear a change once per notification, along the first path that reaches it, with the rest of the order kept as it is. A look-at controller passing its target's move on to its node should continue that same notification.

Today `NotifyDependents` gathers its distinct dependents in order. For each one still present, it applies the super class filter and `IsRealDependency`, then calls `NotifyRefChanged`. If propagation is on and the answer was not `REF_STOP`, it recurses through `NotifyDependents` on any dependent that is itself a target. Nothing is remembered between branches. With leaf under a and b, and top over both with above over top, top and above are told once through a and again through b. Every extra shared level doubles that.

I want one notification to carry a set of the makers it has told. A maker is skipped if already in it, and goes in just before `NotifyRefChanged`, after the filters pass. A maker turned away by the sclass filter or `IsRealDependency` along one path can then still be told along another. I'll move the walk into a private `notify` that takes the set. `NotifyDependents` becomes the entry point that opens a fresh one, so the public signature stays. The recursion used to pass nullptr as target, which came out as the dependent itself; I'll pass `rt` explicitly to keep that.

Threading the set only through the recursion is not enough. The look-at controller reacts to its target moving by telling its node's dependents. If it calls `NotifyDependents`, it starts over and re-tells everyone. So I'll keep a thread_local pointer to the innermost notification in progress, chained to the outer ones. A friend-only `passOnChange` continues the innermost one, or falls back to `NotifyDependents` when none is running. Any other call made while a maker is being told still starts a new notification that reaches everyone again, as the header comment will say. `LookAtControl` still needs a look so it calls `passOnChange` where it now passes the move on.

The told sets hold raw pointers, so a maker destroyed in the middle of a notification could have its address reused by a new object. That object would then be wrongly skipped. `ReferenceMaker::~ReferenceMaker` will walk the whole chain and erase itself from every set, not only the innermost. The RAII scope restores the outer pointer on exit, including when an exception unwinds. References never form cycles, so marking a maker before recursing into it changes nothing there. A dependent dropped by an earlier one's handling is still caught by the `present` check.

The test should build the diamond with a maker above the join. It should expect exactly a<leaf, top<a, above<top, b<leaf, which is depth first in dependents' order with b not re-reaching top. Then a second `NotifyDependents` call should log four entries again, proving each call is its own notification.